The editor dialog's tests still reach into the dialog's own members for the open template, its modified flag and the reference image: m_pModel, m_bModified and m_pRefImage. The dialog already hands out a document object with its own accessors, and tests use it for the selected shape and the association source. The open-template state should be read and written through that document everywhere, including the faulty-store tests. Then the dialog no longer has to expose those members, and the tests check the same state the rest of the editor uses.

Today these tests ask the dialog directly. Types() counts m_dlg->m_pModel->m_inspTypes. The failed-save and busy-store cases check m_dlg->m_bModified and compare EncodeModel(*m_dlg->m_pModel) with the edited or saved bytes. The draft test compares the loaded draft against EncodeModel(*m_dlg->m_pModel). In the journal tests, other cases in the same suite already go through m_dlg->GetDocument() for GetSelShape() and GetAssocSource(). So the editor's state is split: some of it lives on the document, and some is read straight off the dialog's fields.

The need is to have one place that owns the template being edited. The document object already exists and already carries the selection. Whether the dialog still keeps its own copies of the model pointer and the modified flag, I still need to check. If both exist, they could drift apart. Going through GetDocument() makes the tests watch the state that saving, undo and reload actually change. I read the model through GetDocument().GetModel(), the modified flag through IsModified(), and the reference image through GetRefImage(). These are the names the other suites will use for this same work too.

I could instead add thin wrappers on the dialog, such as a GetModel() that forwards to the document. That would add a second way in and keep the dialog's API wide for no benefit. The document is already the object the tests use for the selection, so the new checks follow that path.

Some edge cases need care. After a reload, the conflict tests assert that the model pointer is not null before they dereference it. That guard has to stay on GetModel(), because the document may swap the model object during a reload. Then a cached pointer would be stale, and that is why every check re-reads through the document and never holds onto a pointer. The save-as-copy case reads m_nID from the new model, so GetModel() must return the model of the copy after it is saved. The journal test writes through the model pointer: it adds a custom parameter type and changes a mask colour. GetModel() therefore has to return a mutable pointer, not a const view. Otherwise those steps would no longer compile.

The other test suites must change the same way: the save-conflict tests, the journal editor tests and the local-draft tests. Each takes the same mechanical swap in its fixture helpers, and in the places where it captures bytes or the base stamp. Any code outside the tests that still reads those dialog members needs a look too, before the fields can be dropped.

The assertions themselves stay the same, and that is the point: only their source changes. A failed save from a full disk or an I/O error must leave IsModified() true and the encoded model byte-for-byte equal to the edits, and a busy store must leave IsModified() true. A later successful save must clear IsModified(), and the stored bytes must match the document's model. The draft written under a fault, once drafts resume, must equal the document's current model. If any of these break after the swap, then the dialog and the document disagree, and that is exactly what I want the tests to catch.